The test files reach their headers through subfolder paths such as "system/files.h", "plugin/stats_module.h" and "settings/ini_store.h". They also lean on a shared test helper header, "temp_folder.h", whose function for reading a whole file back is called Slurp. The test build should find headers by bare name, the way the other test files are moving to. The helper that reads a file back should have a plain, descriptive name in a helper header that covers file handling in tests. This keeps every test file on one include convention, with a clearer vocabulary for its assertions.

In this file, the tests for new files, whole-file replacement and restart-then-append include "system/text_file.h" and "system/files.h" by their subfolder. They pull the temporary-folder fixture from "temp_folder.h". Each check on file contents goes through Slurp, for example that "file.txt" still reads "kept", or that "err.txt" ends up as "title\r\nb\r\n". The other test files are moving to bare include names and to a helper header named "test_files.h", whose reader is FileBytes. This file has to follow or it will not build against them.

I rename only. Every Slurp becomes FileBytes, the two system headers lose their folder prefix, and "temp_folder.h" becomes "test_files.h". The InTempFolder fixture the tests build on probably stays the same under the new header, because the ContestFlow test still derives from it. I keep the assertions exactly as they are. That covers the expected bytes, the check that "missing.txt" and "Missing" never appear, and the single-entry count in "Plugins". I could leave a Slurp alias in the helper header, but having two names for one reader invites drift, so each call site gets the new name.

Elsewhere, the build's include directories need to find "text_file.h" and "files.h" without their folders. That still needs a look, as does whether any other bare name now clashes. The helper header must define FileBytes with the same meaning Slurp had: the file's exact bytes, with "\r\n" untouched and no newline translation. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged once everything compiles.